Several test sources each carry their own private copies of the same small helpers: turning a std::string into a borrowed String view, and building byte vectors from literal values. The copies can drift apart and make every new test file repeat them. Each test should use one shared set of helpers, and its behaviour and the encoded bytes should stay the same.

In the harness, createWorldPayload fills a WireCreateWorld through a file-local static view() that wraps a std::string as a String of length and capacity equal to its size, pointing at the string's own data. The client and wire tests define the same view(), and they also define hex; the wire test also defines cat. The shared world test utility header probably already provides a matching viewOf and concat. I will check that viewOf builds the String the same way, with length and capacity both equal to the string's size. Once that holds, I can drop the local copies, include the header, and switch the call sites. The header also needs the initializer-list hex, and its comment should no longer say it serves only the world model tests.

These Strings only borrow memory. spec.name, townName and dungeonName have to outlive the wireEncodeCreateWorld call, and they do, because spec is held by reference across that call. The existing wire, client and harness tests should pin this down: every encoded payload must keep its exact bytes. The sizes the tests already assert, 15 for the login and 89 for the world command, must not change.